The FM chip's register write handler keeps state for the speech-synthesis bit of register 0x08, but nothing uses it for music playback. Operator register dispatch is also duplicated across two identical branches. The handler should carry only the state music needs and read more simply, with behaviour unchanged.

Today FmWrite stores bit 7 of register 0x08 in chip.csm, even though that speech-synthesis mode plays no part in music. The same write sets note_select from bit 6 and refreshes every channel. Operator registers are routed to WriteOperator by two separate branches, one for 0x20–0x95 and one for 0xE0–0xF5, with identical bodies. I want to stop storing csm and leave a short comment saying bit 7 is deliberately not modelled, so a reader doesn't assume it was forgotten. I also want to fold the two ranges into one condition, since splitting them adds nothing. The csm member probably goes away from FmChip too, so I still need to check every place that reads or resets it.

A test should confirm that writing 0x08 with bit 7 set produces the same output as writing it with bit 7 clear. It should also check that note_select still follows bit 6. For dispatch, writes at 0x20, 0x95, 0xE0 and 0xF5 must still reach WriteOperator, and writes in the gap from 0x96 to 0xDF must not be taken by this branch.